Reading a stream (standard input or a pipe) currently means buffering the whole thing in memory and refusing anything over a size cap, just to count its frames. I want a stream read once, with frames counted as the blocks go by and only the tags kept. The catch is that the true end of the audio is only known once the tail arrives. The count must still equal what a walk over the whole file gives, or the caller must be told it cannot.

FrameCount walks headers through each window as it arrives. It stops at anything invalid or not of the same stream as the first header. For each accepted frame it bumps frames_, updates varies_ and advances next_ by the frame length. That works when audio_end is known up front. For a stream it is not: the count runs ahead while the tail, with whatever trailing tag marks where the audio really stops, is still to come. Frames that begin at or just before that end would already have been counted and folded into varies_, with no way to take them back.

So I give the counter a memory of its recent past. A new constructor argument, keep, makes it record each frame's start and whether its bitrate index differs from the first header's. It holds only frames that start within keep bytes of next_. Older ones are dropped, setting forgotten_, and their variation is folded into forgotten_varies_. This bounds memory, unlike keeping every position.

A new end_at(audio_end) trims from the back every kept frame starting less than 4 bytes before audio_end. I read that 4 as the length of a frame header. If nothing is trimmed, the count stands. If everything kept would go and some frames were already forgotten, the cut reaches past what I remember, so it returns false and the caller must fall back rather than report a wrong count. Otherwise it rewinds next_ to the first dropped frame, subtracts the dropped frames and sets audio_end_. It rebuilds varies_ from forgotten_varies_ plus the survivors, since the dropped frames may have been the only varying ones.

Every caller of the constructor needs the new argument, probably 0 where nothing is streamed. The stream path has to choose a keep large enough for the tail. A test should feed a file in uneven blocks and check that the stream's frame count matches the memory open's count when end_at succeeds.